The tests set the frame rate through a free helper, `Core::SetFrameRate`. That call says nothing about who is changing the rate, unlike the FrameRate singleton, which records a source with each change. Tests should set and restore the rate through the singleton, as the app does. Registry writes in test fixtures should also fail the test loudly instead of being silently ignored.

Right now the preferences form fixture calls `Core::SetFrameRate(25.0)` in both SetUp and TearDown. Its `put` helper calls `hive->setValue` and throws away the result. So if a write to the in-memory hive fails, the test goes on with a missing value, and any later failure points somewhere else. I want the fixture to call `Core::FrameRate::Instance().Set(25.0, Core::FrameRate::Source::Preferences)`. I tag it as the Preferences source because these tests stand in for the user's configured rate, not a script or a loaded file. The singleton lives in its own header, so I need to include `core/framerate.h`. The timecode include probably stays for the other helpers.

I'm wrapping the `setValue` call in `ASSERT_TRUE`. That works inside `put`, which returns void. The same switch has to go through every other test that sets the rate: the preferences store, the range format commands, the DVD and PAC exporters, the plugin interface, the capture rig and the benchmark. Several of them keep the restore-to-25 or restore-to-`before` step afterwards, so the global rate doesn't leak from one test to the next.